Every time the memo's context menu opens and every time a copy form is chosen from it, the whole text is scanned again to decide whether it is a picture's Base64. For a big encoded picture, that repeated scan makes the menu and the copies slow. The text should be read as Base64 once while it stays unchanged, and any edit must still be seen.

Today both windows call convert::TPictureText::Holds(Memo1->Text()) to enable the menu entries, and TPictureText::Of(Memo1->Text(), FPictureFile) for each copy. Each call trims the text and runs ScanBase64 over all of it, so one menu followed by a copy reads a large picture's text at least twice. I plan to split the scan out of TPictureText by adding a static Scan plus overloads of Holds and Of that take an existing TBase64Scan. I will then keep the scan in TDocumentMemo as a mutable optional, paired with FDocument.revision(). Both windows then call HoldsPicture and PictureText on the memo, and the benchmark's CopyForm calls PictureText.

I am keying the cache on the document's revision rather than clearing it from edit notifications. That keeps it tied to the document's state, and I expect an undo to change the revision as well, so the scan is redone and stays correct either way. The test has to check that every kind of edit is seen: an insertion that breaks the Base64, a one-for-one replacement that keeps the length but changes the media type to octet-stream, typing followed by undo, setText, and clear. For each case it compares HoldsPicture and the data URI that PictureText produces.